The employee window (form_ServiceMan) needs references to a few of its widgets: the ID and name labels, and the name and department boxes. Today it gets them by looking each one up by its object name after the window is built. Those names are the same strings used in the field table, typed a second time. If a name is changed in one place and not the other, the lookup silently finds nothing and the window breaks only when that widget is used.

Each field's description should say where its widget goes, so the two can no longer drift apart. The customer, insurance and vehicle windows need the same.

Right now `employeeFields()` is a free function in the anonymous namespace. It builds the table once inside a function-local static and hands back a const reference. The constructor passes that table to `buildWindow` and then makes four `control<QLabel>`/`control<QLineEdit>` calls by string: `lbl_ServiceMan_ID`, `lbl_ServiceMan_Name`, `txt_ServiceMan_Name`, `txt_ServiceMan_Section`. Two of those box names also sit in the table as `.name`, so the same text lives in two places. The label names are never written in the table at all, so they must match whatever naming `buildWindow` uses for captions. A typo in either place probably just leaves the member null until something uses it.

What I want is for the table entry to carry the address of the member pointer that should get the widget. I'll give each entry an `.into` with a `.label` and/or `.box` slot. For the ID row only the label is wanted. The name row needs both the label and the box. The department row needs only the box. Furigana, post, the address block and the memo stay as they are.

That choice settles the table's shape. A single static table cannot hold `&lbl_ServiceMan_ID`, because that address belongs to one window instance. So `employeeFields()` has to become a member of `form_ServiceMan` and return a fresh `FieldTable` by value on each call. Rebuilding a few dozen entries each time a window opens costs little. The other option, keeping the static table plus a separate name-to-member map, would just move the duplicated strings somewhere else.

The function is no longer in the anonymous namespace, so I'll close the namespace above it. `Area` and its `kInfoPage`/`kMemoPage` stay file-local, which is fine because the member is defined in this same file. The header must declare `employeeFields()` as a non-static member, since it takes member addresses. Several things outside this file still need a look:
- `Field` needs the new slot, with defaults, so entries that don't set it stay valid.
- `buildWindow` must write the created label and box into those slots as it builds each row. It must also do this before `Form_Load()` runs, because `Form_Load()` may already use these pointers.
- `addressBlock` probably builds `Field` values without the slot, which should be harmless if the default is null.
- If `buildWindow` keeps a reference to the table past the call, passing a temporary would leave it dangling, so I need to check whether it copies what it needs.

The comment about the two header labels picking up the data kind's name later still holds. Those labels are now bound through the table rather than looked up by name. The customer, insurance and vehicle windows get the same rework, with their field-table functions made members and their own static tables removed.

A test should construct `form_ServiceMan` and check three things. First, each of the four members is non-null after construction. Second, `txt_ServiceMan_Name` and `txt_ServiceMan_Section` have the object names given in the table. Third, `lbl_ServiceMan_ID` and `lbl_ServiceMan_Name` are the caption labels of the ID and name rows. It should also open two windows and confirm that each one's members point at its own widgets, not the other's. That case is exactly what a leftover static table would get wrong.